When a graph page containing meters is saved as a metafile and played back, the meters should look as they do on screen. They don't today. Outside a meter's rounded border, the area that shows the graph on screen comes out differently in the played-back file. Saving should also not disturb the meters: the pictures they keep for drawing on screen should stay exactly as they were. This matters for both metafile kinds.

The existing test records the page in both metafile kinds (1 and 2) and plays each back. It checks the result against the screen within a tolerance and confirms the meter colours appear. Probably the recording path blits each meter's cached `background` bitmap into the metafile. A bitmap is rectangular, so the corners outside the rounded border carry whatever the bitmap holds rather than the graph beneath. The error-tolerant comparison lets a few pixels like that slip through. It is also possible that preparing a meter for recording rebuilds its cached picture against the metafile DC and swaps the handle, which would leave the screen meter holding a picture it didn't have before.

I want recording to draw the meters straight into the metafile and leave their screen pictures untouched. I'm choosing that over regenerating a bitmap suited to the metafile. That alternative would either churn the screen cache or still paint the corners opaque, because a bitmap in a metafile carries no transparency. The change to the drawing code is elsewhere, and it needs a look at how each meter style (needle, pie, arc) paints its frame.

The test should pin down two things. First, the `background` handle of each of the needle, pie and arc meters must be the same after both recordings as before. Second, a pixel just inside the arc meter's extent corner, outside the rounded border, must match the screen exactly for each metafile kind. I get that corner from `rt.head.extent` by converting it with `LPtoDP` on `buildDc`, then offset by one pixel. The existing checks on the last error and on the meters being unchanged stay in place.